When the library saves a License File but cannot sync the folder, it reports "not durable" (error -27). The window treats that as a plain failure. Change Password says the password was not changed, though the file already opens only with the new one. New From This deletes a copy that was in fact written with the values. Both commands should keep the result, go on as after a success, and tell the user the save could not be confirmed on disk. The failure tests should cover this case without needing a folder that really cannot be synced.

The failure suite links its own vl_commit and vl_lfrekey ahead of the library's and steers them through the failures struct. Any value other than VL_OK makes the fake fail outright. vl_commit rolls back so that nothing is written, and vl_lfrekey returns the code without touching the file. That matches a full disk or a lost race. It does not match VL_ERR_NOT_DURABLE, where the library has already done the work and only the folder sync failed. If I fake that code the same way, the tests would show a file that still holds the old state, and the commands would look right while the real behaviour is the opposite.

So for VL_ERR_NOT_DURABLE the fakes call the real function through libraryCall. If it returns VL_OK, they report VL_ERR_NOT_DURABLE. If it returns anything else, that result passes through unchanged, so a real failure underneath is not hidden. I check this code before the general "not VL_OK" branch, which stays as it is for the other codes. A separate flag is not needed: the existing commit and rekey fields can carry the new code, and the file's header comment should name the unsynced folder as a third kind of failure.

In the commands, ChangePasswordCommand::run needs its own branch for VL_ERR_NOT_DURABLE. It says the password was changed, adds the library's reason, and warns that until the file is saved again a crash may bring back the old password. In NewLicenseCommand::createFrom, the cleanup after writeLicenseValues must leave out this code. Otherwise the command closes the handle and removes a file that holds the values. After that, the command should show a note that the file was created with the values, with the reason, and then go on to open it rather than call refuse. I infer that writeLicenseValues ends in vl_commit, which is why faking the commit reaches it. I still need to confirm that it passes the commit result back unchanged, and that no other caller of vl_commit or vl_lfrekey treats -27 as failure.

The test should follow the two commands in one open window. First, with rekey set to not durable, Change Password must show the exact "was changed. Note: …" message, and the file must really open with the new password through rawOpen. This proves the fake let the real rekey run. Then, with commit set to not durable, New From This to a copy must show the creation note followed by "The License File loaded successfully!". The caption must also read "Company Name - Acme", which shows that the new file, with its values, is the one now open and was not deleted.

One detail matters for the order. The setup writes "Acme" and closes before the form opens, so the value in the copy can only come from the write during New From This. The failures are set one at a time. Rekey stays not durable during the second step, but New From This probably does not call rekey, though that is worth checking. The expected text "error -27" depends on what libraryReason produces, so the test pins that wording as well.